The coroutine wake-up signal and its wait-until-ready helper are buried in the channel header's detail namespace. Yet the local job runner and its tests use them too, and they reach in through orvel::detail. The signal should be a proper shared support primitive that any component can include and use directly.

Right now the channel header defines `detail::Signal`, a steady_timer that never expires, where notify() cancels every pending wait. The same header has a free `detail::wait_until(signal, ready)` that loops on the predicate, returns false if the coroutine's cancellation state is set, and otherwise awaits the timer through as_tuple so that nothing throws. The job runner's `RunningJob::finished` and `wait_job_done` depend on these by spelling out `orvel::detail::`, which means they rely on a channel implementation detail.

I'm moving the signal into its own support header as `orvel::Signal` and making the wait a member, `signal.wait_until(ready)`. The semantics stay the same: it returns false on cancellation and never throws. In this file the change is to include the new header, declare `Signal finished`, and call `job.finished.wait_until(...)`. The channel code, which drops its chrono/timer includes, and the scripted test runner's gate_signal switch over the same way. The existing job and channel tests should still pass, particularly those that cancel a waiter mid-wait.